Background pictures are decoded in full for their thumbnails, even when their declared size is beyond the picture limits that frames and tiles already respect. An oversized background can therefore blow past the memory budget when a project opens. It should get the bare card instead, just as when it fails to load.

Right now BuildThumbnails walks the backgrounds itself. For each one with a plain file name it calls LoadImageFile on the images folder path. A picture that is null gets the stock card, and any other picture gets MakeCard. Nothing is checked before decoding. The loader already reads declared sizes from file headers for frames and spends a PictureLimits budget on them, so backgrounds are the gap.

My plan is to add a limits parameter to BuildThumbnails, defaulting to {} so existing callers keep compiling. First it builds the sprite thumbnails. Then it totals the pixels of the frames and tiles, counting each shared image only once through a set of pointers. For each background it reads the declared size with ReadImageSize. It decodes only if both sides are within max_side and held plus width times height is within max_total_pixels. Backgrounds are decoded one at a time and are not added to held.

I will split out BuildSpriteThumbnails and BackgroundCard. That way the project loader, which probably loads background pictures itself in its new LoadBackgrounds, can give each background a card without decoding twice. The loader's call to BuildThumbnails needs to change to BuildSpriteThumbnails.

Tests should pin down three cases:
- A background whose side exceeds max_side gets the bare card.
- A background that fits alone but not alongside the frames and tiles gets the bare card.
- A default-limits build still shows the picture.